The session table and the segment buffer each keep their own private translation of the stored colour codes into on-screen colours, and the two disagree. The table knows highlight and button-text codes but not grey text. The buffer knows grey text but none of the highlight codes and never reads a plain BGR value. Unknown codes also fall back to different palette roles. The same code should look the same in both windows, and a new code should only need to be taught once.

Right now the session table's CellColour checks the high bit. If it is set, it maps kSysWindow, kSysWindowText, kSysHighlight, kSysHighlightText, kSysButtonFace, kSysButtonText and kSys3DHighlight to palette roles and falls back to QPalette::Window. Otherwise it decodes the code with FromBgr. The segment buffer's SystemColour has no BGR branch at all. It handles only window, window text, button face and its own local kSysGrayText (the disabled Text colour), and it falls back to WindowText. So a grey-text code reaching the table would paint as the window background, and any explicit BGR colour reaching the buffer would come out as window text. That drift is the real problem, not either function alone.

I will move the mapping into one shared Qt-side helper and call it from both PaintCell and shadeBufferRows. It has to be the superset of both: the high-bit test with the BGR fallback, every system code either function handles now including grey text, and one agreed default. The codes themselves should probably live in a core colour-code header, so that kSysGrayText stops being a private constant in the buffer. Because the table views now pull those codes in through table_view.h, the direct table_colours include can go. The session table also no longer needs QApplication, bgr_colour.h, table_click.h or table_layout.h, since click and layout rules now come through table_view.h. The tests that included those headers need to point at table_view.h too.

One edge case is the default for an unrecognised system code. The two functions differ, so I have to pick one and state it. A test should pin each known system code to its palette role and a plain BGR value to the decoded colour. It should also check that grey text resolves to the disabled text colour and that an unknown high-bit code lands on the chosen default.